Controls cannot be linked to an action today. A button has to duplicate an action's caption, enabled state, hint and visibility by hand, and has to wire its own click handler. Controls should follow a linked action and run it on click when they have no OnClick. The link must also let go cleanly when either side is freed.

Today TControl keeps a popup menu reference and clears it in Notification when that component is removed, but it has no notion of an action. TControl::Click only fires OnClick. I give TControl an FAction pointer, declared with a forward declaration of TBasicAction so the header does not pull in the action list header. SetAction unregisters from the old action and removes its free notification, and registers with the new one and requests a free notification from it, just as the popup menu does. Notification nulls FAction on opRemove, and the destructor calls SetAction(nullptr) so the action never keeps a dangling client. ActionChange is virtual so descendants such as checkable controls can take over more state later. With CheckDefaults, which is used while loading, it only overwrites caption, enabled, hint and visible where the control still has its defaults.

Click prefers OnClick and falls back to FAction->Execute(). The test should check several things. The caption and the enabled state should follow the action. A click should run the action's OnExecute. Deleting the action should clear button->Action(), and a later click should not run anything. It is also worth pinning down group-index exclusivity of checked actions.